The SSH worker unit tests, and the files changed alongside them, do not match the project's clang-format style. Some lines run past the column limit. A `using` declaration is out of alphabetical order. One single-line `if` body is followed by an `else` block. Because of this, a format check flags these files, and any later edit picks up unrelated whitespace churn in review.

Bring these files into line with the configured style. Nothing about what the tests check or how the worker behaves should change. The point is that future diffs show only real edits.

The test file starts with four `using testing::...` declarations, and `RecordingLogger` comes first, ahead of `FakeClient`, `FakeInitEnv` and `HostStore`. Several statements run well past the column limit the rest of the codebase keeps to. These include the `EXPECT_EQ` on the 127.0.0.3 client lines, the two three-host `storage_.SetHosts(std::vector{...})` calls, the `deploy` and `install postscript` rows of the command-line table in `VerbCommandLines`, the `logger_->Has(...)` check, and the `fail_["127.0.0.3"]` assignment with the coloured output. The fake client's lambda also puts `if (line == "hostname") r.out = ...` on one line, followed by an `else if` with a braced body. The formatter will not keep that shape.

None of this is a logic problem. These lines are not in the layout the formatter produces. The sibling files show the same pattern: the hosts-based integration test, the merx-worker script test, and the worker source. The worker source also has an include out of order (`kit/fsx/unique_fd.h` after `kit/task/for_each.h`) and a misaligned parameter list on `newSSHClient`.

I want to run the formatter over each affected file as a whole rather than re-wrap lines by hand. Hand edits tend to land close to the style without matching it, and then the check keeps failing. I could also shorten these lines by restructuring, for example by hoisting the long tar path or the expected command into a local variable. I'd rather not, because that changes how the tests read for no gain, and this work should stay purely mechanical. So I accept whatever breaks the formatter picks: the `ReplaceAll` loop body moves to its own line, the `fail` lambda in `initMerxIp` gets a block layout, and the `Scp` if-with-initializer conditions in `DeliverMerxWorkerFiles` are split across lines.

The one place I have to be careful is string literals. In the `deploy` row, the long expected command gets broken into two adjacent literals, "...--tar_path " and "runtime/python_linux/python_linux.tar.gz". Adjacent literals concatenate at compile time, so the expected string should stay byte-identical. I still need to confirm the trailing space before the split survives and the `+ deploy_tail + "{IP} ..."` tail is untouched. The same goes for the `'a'\\''b'` quoting in the update postscript row. The escape sequences in the colour codes, and the non-ASCII text inside the `check_install_env` failure output, must come through the reflow exactly as they are. Reordering the `using` declarations is harmless, since they only bring names into scope.

Other files need the same treatment so the whole set passes the check together: the integration test's designated-initializer `SingleHostConfig` records become one field per line, and its long `ExecShell` and `DeployOne` calls get wrapped. The script test's long `Execute` concatenation in `DeployOne` is reflowed too. In the worker source I expect only whitespace and include order to change, and I want to read over it once to confirm that no token moved.

No new test is needed. What pins this down is that the existing suites build and pass with no edits to any expectation, and that running the format check over these files afterwards reports no differences. If a test starts failing, a literal was split or joined wrongly, and I'll look at the command-line expectations in `VerbCommandLines` first.